Passes like the shadow and main passes look up an element's material through the item's live scene geometry. Once the render thread draws from a snapshot of the scene, that geometry may change under it or be gone. Passes need the material from the looks the item was listed with, so drawing reads only data nothing changes meanwhile.

Today the helpers header offers only materialOf(Geometry, PackedElement). It picks material i modulo the geometry's material count and falls back to the default material when there are none. The shadow pass calls it through *item.geometry, and the main pass both calls it and holds a shared pointer from item.geometry->materials. With snapshots taken on the scene's thread, a DrawItem now carries its own copied looks (FrozenLooks). Reading the geometry's materials on the render thread defeats that. I'm adding an overload taking the DrawItem, which means this header has to include the draw list. I keep the geometry overload for callers that still work from a live geometry.

The overload applies the same modulo rule over item.looks, and I keep two edge cases. Empty looks give the default material. A null entry also gives the default, since looks hold shared pointers to const materials. MainPass's held materials change type to match. A test should pin down that indices wrap modulo the looks count and that empty or null looks yield the default material.